Running Check Page on a large page makes typing stall: copying the text for the check goes slower than it needs to, or rearranges the editor's buffer, so the next keystroke pays for it. The check should take the text as it stands in the window without disturbing where the user is typing, and should still report the problems of the text as edited.

Today TextOf copies the page with SCI_GETTEXT into a buffer of the page's length plus one, then trims the terminator. The comment says this avoids moving the control's gap, but SCI_GETTEXT is the slower path. A single SCI_GETCHARACTERPOINTER would be quick, but it moves the gap to the end, and the next keystroke in the middle of a big page then has to shift it back. So I will ask for SCI_GETGAPPOSITION, clamp it to 0..length, and copy the two runs on either side of the gap with SCI_GETRANGEPOINTER. A range that lies entirely on one side of the gap should not make Scintilla move it. I skip any run of size zero, which covers a gap at either end and an empty page.

The risk is stitching the runs wrong and getting stale or shuffled text. A test should edit the text and then check it, first in the middle of a clean page and then at its start, so the gap sits at different places. Each time it should compare the reported line and column: FOO at 4:8, then 5:8 after a newline is added at the start. In the benchmark I also want a baseline for keystroke cost with no check running, so the stall figure means something.